The directory entry type copies each field of the parsed central-directory record into its own member: flags, method, CRC, both sizes, local header offset, external attributes and the stored name. This duplicates the record, and every new record field has to be threaded through by hand, so the two can drift apart. The entry should carry the record as parsed, with the decoded package name and the local-header facts beside it. The block map check, the entry reader, the library comparison and the fuzzer should read the record's values. Their behaviour and messages must stay exactly as they are.

Today ZipCentralDirectory::readDirectory builds each ZipDirectoryEntry by copying the record's fields one at a time into flags, method, crc, compressedSize, size, externalAttributes, localHeaderOffset and storedName. It then percent-decodes the stored name into the package path and switches '/' to '\'. It also has to read zip64Missing from the record before that record is dropped. Any field the record gains later has to be copied the same way, and nothing reports a field that is forgotten. I want the entry to hold the whole record as a member named stored, with name, localHeaderSize and dataOffset kept beside it.

The record type already holds every value the entry copies, and its name field holds the raw name bytes. So I can move the record in whole and decode from stored.name. The zip64Missing check then reads from the entry's record. I could keep the flat fields as accessors forwarding to the record, but that brings back the duplication I am trying to remove. Reading stored.x at each use also shows plainly which values are raw central-directory data and which are derived, such as name and dataOffset.

In this file, the block map check uses the entry's size, method and crc in several places. BlockVerifier's constructor computes the expected block count as (size + BlockSize - 1) / BlockSize, and inflateBlock works out how many bytes are left in the current block. The run loop skips folders of size 0, compares the map's declared size with the entry's size, and tests for stored or deflated method. It checks the CRC in two places, one after the streamed deflate path and one after the general read. Each of these becomes a read from e.stored, with the same arithmetic and the same message arguments. One longer problem(...) call has to be rewrapped to fit the line width. localHeaderSize and dataOffset stay on the entry itself, because they come from the local header and not from the record.

Elsewhere, the entry reader's piece loop, its method checks, its stored-size check and its inflate-overflow check all move to stored.*. So do compareWithLibrary, which compares name, size, compressed size and CRC against libzip, and readLocalHeaders, which uses the offset, name, method, flags, CRC and sizes. The fuzzer's streamed-size bound changes the same way. One thing to get right is ordering in readDirectory. The record is moved into e.stored before the name is decoded and before zip64Missing is read, so both must read from e.stored and never from the moved-from record. I still need to check for any other users of the old field names, probably in tests or other checks, because a missed one simply fails to compile.

This is a pure refactor, so the existing tests should pass unchanged. It is worth adding a case that catches a field dropped or mixed up in the move: an archive whose entries have distinct size, compressed size, CRC, method and flags. The test should confirm that block counts, the size-mismatch message, the CRC-wrong message and the local-header comparisons come out as before. A ZIP64 entry with a missing field should still report ArchiveZip64FieldMissing under its decoded name.